When a scan rebuilds a video stream, an access unit delimiter that is held but not directly followed by its picture is still written out if anything else lies between them. That can be an SEI or parameter set, a stray box, or a run of junk shorter than the stream's sound. In a recording a delimiter sits in the same sample as its picture, so one with other bytes behind it belongs to no picture. Such a delimiter should be dropped like any other detached unit, so the output holds only units that truly precede their picture.

Today StreamWriter treats a gap in two ways. In hold, and in startPicture when afterJunk is false, a gap between heldEnd_ and the new begin calls dropDetached. That function keeps the first held delimiter and throws away the rest. The reasoning was that a delimiter only opens an access unit, and one too many does no harm. startPicture drops everything only when the scanner says the slice comes after junk longer than the sound runs, which it reports through inJunk(p). So a delimiter followed by junk or by an unrelated box still gets written. The repair test with the huge "free" box expects that delimiter gone, since junk sits between it and the slice.

I'm treating a delimiter like every other unit. Any gap between what is held and what follows means none of it belongs, so both places call dropHeld. That makes dropDetached and the afterJunk parameter useless, and removing them is simpler than adding a third rule about how much junk a delimiter may survive. The scanner's call to startPicture in writeSlice drops its inJunk argument. The header comments have to say that units are held only until a picture follows right behind them.

Held units that end exactly at the slice's begin must still be flushed. The "second delimiter replaces the first" case stays as it is. In the StreamWriter tests, the "delimiter across a gap" case becomes one where the SEI sits right before the picture but after a gap from the delimiter. Only the SEI and the picture should come out. The afterJunk case goes away.